The breakpoint index can say whether a given address or instruction word is marked, but it cannot say whether any are marked at all. A recorded run therefore looks up both kinds on every instruction, even when one list is empty. Each run should test only the kinds of breakpoint that actually exist.

Today Build sets bits for each address up to 0xFFFFFF and each instruction word, then sets built. Release clears those bits and resets built. Nothing records whether either bitmap holds anything. An address list can be non-empty and still mark nothing, because entries above 24 bits are skipped. So I set anyAddress inside the loop, only when a bit is actually set, rather than from whether the list is empty. Every instruction word fits in 16 bits, so anyInstruction can come straight from !instructions.isEmpty(). Release has to clear both flags together with built, so a stale index never reports marks it no longer holds.

The header needs HasAddresses and HasInstructions and two bool members that default to false. Callers in the run loop should probably check these before doing per-instruction lookups, but that code still needs a look. Tests should cover recorded slices with address-only and word-only breakpoints, and an address list that has only out-of-range entries.